Several test fixtures, benchmark tools and a command-line launcher each carry their own copy of a "pick a free TCP port" helper, and the copies behave differently. I want one shared helper that all of them use, so port selection is consistent and maintained in one place.

Today the list-server lifecycle tests call test::free_port(), while the monitor fixture has FreePort() and two benchmark mains plus the CLI each define a static free_port(). They all bind a socket to port 0, read the port back with getsockname, close it and return it, but they differ. Some bind to loopback and some (the CLI) leave the address zeroed, i.e. any interface. Some check socket, bind and getsockname and return 0 on failure, while others ignore every return value and close the descriptor even if socket failed. I will move callers, including StartingTwiceChangesNothing and ZeroPortKeepsTheStoredOne, onto one platform-level helper that checks errors and returns 0 on failure. The CLI already treats 0 as a failed start, so that contract has to hold.

The helper does not remove the race where another process takes the port before the server binds it. The CLI and start_server keep their retry loops of up to 20 attempts for that reason. The old test::free_port definition probably becomes unused, which still needs a look. A test should pin down that the helper returns a nonzero port that can then be bound on loopback.